Rendering a long phrase to WAV builds all the audio in memory and writes it at the end. Nothing checks that the length fits what a WAV header can state: the RIFF and data sizes are 32-bit, so a long enough render would give a file whose header lies about its size. The output should be written as the audio is produced, and a render too long for a WAV file should be refused up front with an error that names the limit. A partial file must never appear at the target path, and the bytes must match those of the whole-buffer encoder.

Today the WAV code encodes a whole stereo buffer in one call with EncodeWavFloat32, which builds the 44-byte header and the interleaved 32-bit float samples. A caller therefore has to hold every frame before anything goes to disk. The header stores the RIFF size as 36 plus 8 times the frame count, and the data size as 8 times the frame count, both in 32 bits, and nothing stops a frame count for which these wrap. The largest count that fits is 536870907. Then the RIFF size is 4,294,967,292 (FC FF FF FF) and the data size is 4,294,967,256 (D8 FF FF FF). One more frame pushes the RIFF size past 2^32−1.

I want a named maximum frame count and a streaming writer. Its open call takes the path, the promised frame count and the rate, and writes the header at once. Frames then arrive as left and right pointers with a count, and a commit step puts the file in place. I'd rather not write the header last or seek back to patch it. The frame count is known before rendering starts, so the header can be exact from the start. I'll build the writer on the atomic file writer in FileIo, which writes to a hidden temporary file and renames it into place. That gives "the file appears only when complete" for free, and its "Failed to write file: PATH (cause)" error shape.

Edge cases: opening with one frame over the maximum must fail before anything is created. Its cause should state both the requested count and the limit, e.g. "536870908 frames are more than a WAV file holds, at most 536870907". A commit with fewer frames than promised fails with "fewer frames than the header gives". The writer should stay usable so that more frames can follow and a later commit succeeds. Writing more frames than promised should probably be refused too. Samples come in as doubles and go out as floats, as in the whole-buffer path.

The render tool's usage text should state the limit, and the render loop should feed the writer block by block. The tests need TempDir and its ReadText. I should also check that the test file includes <cstring> and <filesystem>. The tests should pin down the maximum and the header's size bytes at that length without rendering a huge file, and check that too long an open is refused and leaves no file. They should also check that a block-by-block write matches EncodeWavFloat32 byte for byte, and that nothing exists at the path before the commit.